Today `jiaoyan-cli sum` can only write its checksum list to standard output, so saving it means redirecting the output. That can leave a half-written file behind, and the list cannot be signed in the same step. Users want `sum` to save the list to a named file, whole or not at all, with an optional signature beside it. They also want the usage text to document this.

The usage text now lists a single `sum ALGO [--tag|--sfv] FILE...` form, and its note says the list is written as sha256sum and its kin write it, that is, to stdout. The new options are `--output LIST`, `--sign` and `--local-user KEY`. They are parsed in `writeList` alongside `--tag` and `--sfv` and accept the "=" forms too. I'll give the saved form its own usage line rather than cram them into the existing one. The line should say the list lands in LIST, with a signature in LIST.asc when signed, and that the save happens whole or not at all. Exit code 2 already covers output that "could not be written", so the codes text can stay as it is.

Edge cases: the list and its signature files must never be digested into themselves. `OutputFiles` compares them by device and inode so they are skipped, and `savedCode` warns about stale signatures. A test should check that `--help` prints the new line. It should also check that a failed save exits 2 and that `--output` with an empty value is rejected as bad usage.